The stream report reads a DTS stream's core frame header and logs its fields (channel arrangement, whether an LFE is present, and so on), but none of that reaches the stream's record. The report therefore cannot state how many channels a DTS track carries. Dolby Digital and Dolby Digital Plus tracks have the same gap. I want the channel layout of every DTS, Dolby Digital and Dolby Digital Plus stream to be stored with the stream: the number of full-band channels and whether an LFE channel is present. That lets the report describe a track as, say, 5.1.

Today ReportDtsHeader returns nothing. It runs a 32-bit window over the bytes from `position` up to, but not including, the run's last byte, stopping sooner at the end of the valid bytes, and on each core sync it hands a BitReader to reportCoreHeader. That function reads the header in bit-stream order and logs each field. It returns false when a field runs past the valid bytes, and the outer loop then gives up. AMODE and LFF are both read, but they only end up in log text, so the caller has nothing it can store.

Parsing the log lines back apart, or reading the header a second time in the scanner, would both be fragile. I'd rather have ReportDtsHeader return an AudioChannels value, full-band count plus an LFE flag, and pass it by reference into reportCoreHeader. The count comes from a 16-entry table indexed by AMODE, running parallel to kAmode. AMODE is six bits, so codes 16 to 63 are user defined and have no layout to count; for those I set nothing. LFE counts as present for LFF values 1 and 2. 0, and probably 3 as well, mean none.

Only the first header that gets as far as LFF fills the value, which is what the `fullBand == 0` guard is for. Later frames and the channel-extension and 96 kHz sync words keep being logged and do not change the result. A header cut off before LFF leaves the value empty. One cut off after LFF keeps what it already set, even though reportCoreHeader then returns false. Every exit, including the null-buffer and negative-position early return and the early exit on a truncated header, has to return `channels` rather than a bare return. If the first header has a user-defined AMODE, fullBand stays 0, so a later header can still supply the layout.

Outside this file, the scanner's firstDetails has to store the result in the stream's record. The AC-3 analyser gets the same return type: it decodes lfeon for A/52 from the acmod byte and counts full-band channels by acmod. Plain Dolby Digital then goes through that analyser with a sink that drops its lines, so only the channels are taken. Tests should cover:
- a DTS core with AMODE 9 and LFF 1, giving five full-band channels with LFE;
- LFF 0, giving no LFE;
- two headers with different AMODEs, where the first wins;
- a buffer that ends before LFF, giving an empty result;
- a user-defined AMODE, giving no count from that header.